The spotting test has its own copies of several helpers that other window tests will need too. These are the dial frequency and the pitch-to-radio-frequency mapping, parsing of telnet "DX de" spot lines, the failure-message formatters for spots and heard calls, tallying of decoded calls across channels, and the retry loop that applies settings on a free telnet port. Because they are private to this one test file, a second spotting-style test would have to copy them and let the copies drift apart. These helpers should be shared so other tests can use them, with no change to what the spotting test checks.

At present the spotting test defines its dial, 7,025,000 Hz, in an anonymous namespace. It also defines an origin one default pitch below that dial, because in upper-sideband audio mode offset 0 sits one pitch under the dial, and radioFrequency adds a station's pitch to that origin. The same anonymous namespace holds a Spot struct, readTelnetSpots with its regex for "DX de" lines, two describe overloads for failure messages, an inline loop over window->channels that keeps the highest count for each decoded call, and a five-attempt loop that picks a free port, calls window->apply, and retries only when network_test::listenerNotOpened says the listener did not open.

None of this is specific to this one test. A test that drives the window against rigctld and a telnet logger needs the same dial, the same mapping from pitch to frequency, the same port retry and the same diagnostics. I want them in the support header and source that already hold TelnetLogger, because that is where telnet-facing helpers live. I could have left them here and copied them into a second test, but that is exactly the drift I want to avoid. I could also have made a fixture base class, but these are plain free functions with no state, so free functions in the support namespace are enough.

In the header I put spottingDialHz as an inline constexpr, and spottingFrequency(pitchHz) as a constexpr function that computes dial minus AppSettings{}.pitch plus the pitch. Keeping AppSettings{}.pitch inside that function keeps the sideband reasoning in one place. The local radioFrequency helper stays, but only to forward to it. The Spot struct, readTelnetSpots, both describe overloads, noteHeardCalls and applyOnFreeTelnetPort are declared there. The support source gets the bodies, plus the includes it now needs: regex, sstream, cmath, algorithm and cstddef. applyOnFreeTelnetPort takes AppSettings by value because it writes the port into its own copy before each attempt. The caller's copy then does not get the chosen port, so the test has to read the port back from window->settings.network.port, which it already does when it builds the TelnetLogger.

The parsing behaviour has to stay the same. readTelnetSpots parses only up to the last "\r\n", so a line that has only partly arrived keeps its shortened call out of the results. It then erases through that line end and leaves the remainder for the next read. The frequency is in kHz with a decimal point, and llround of the value times 1000 gives whole hertz. noteHeardCalls must keep the max-per-call rule, because channels come and go and the same call can show up again on a later channel. Taking the sum would double-count it.

In this file the sstream include can go, since neither describe lives here any more. The regex include has to stay because tciSpots still uses a regex. The dial constant is used in the rigctld call and in the pumpUntil condition, and both now use spottingDialHz. The test body otherwise stays the same: the assertions, the TCI parsing and spottedNear are untouched.

The check is that this parameterised test still passes at every validation level, with known, twice and once stations spotted or not exactly as before. The port-retry path only runs under a port race, so the useful guarantee is that the behaviour is unchanged. It is worth confirming separately that the new support source compiles and links into every test target that includes the header, since it now depends on Channel, DecodedCall and MainWindow.